When the rate search stops at its limit before it has checked every range of rates, the output reads as if the results were complete. It may even report that no rate makes the value zero. Users need to be told the search was cut short, so they do not trust a missing or partial list of rates.

Right now ShowRoots looks only at roots.ratesPercent and roots.why. If the list is empty, it prints a definite explanation, such as "The cash flows never change sign, so no rate makes their value zero". It never reads roots.complete, so a search that hit its limit looks the same as one that finished. I'll check roots.complete first. If it is false and nothing was found, I return one message that says the search for every `what` reached its limit and found no rate that makes it zero. That replaces the None-based explanation, because that reason can't be trusted when the search stopped early. If it is false but some rates were found, I add a note under kNoteCaption saying there may be more, and the normal listing still follows.

I build the shared "stopped" prefix once so the two messages can't drift apart. Tests should cover three cases. An incomplete search with no roots gives only the early message. An incomplete search with roots gives the note plus the usual output. A complete search gives unchanged output. The code that fills in complete probably needs a look to confirm it is set correctly.